The plugin-hosting test tooling only builds and runs on Linux. Its editor hosting and screen capture are tied to X11, and its VST3 bundle loading is tied to Linux shared libraries. We want the same tooling to work on Windows so that plugins can be hosted, inspected and captured there as well.

HostedEditor owns the plugin's editor window plus a private connection object, forward-declared as XConnection, which it uses for capture and for getScreenPosition. The name commits the header to X11 even though the class's public interface is platform-neutral. Separately, the factory reader opens modules with dlopen and looks up symbols with dlsym. It also builds the module path from uname's machine name plus "-linux" and a ".so" file. None of that exists on Windows.

In the header I rename the nested type to ScreenConnection, so each platform can define its own version in the implementation without the header changing. The pImpl-style unique_ptr stays, and so do the constructor and the capture signature. The X11 definition and any new Windows definition still need to be renamed to match. For module loading I put a findSymbol method on ModuleReference and give it a Windows variant. That variant uses GetModuleHandleExW with no flags, so it only takes a reference if the module is already loaded, and it frees that reference in the destructor. The Windows bundle path is Contents/x86_64-win/<bundle name>. A test should check that readFactoryInfo finds GetPluginFactory on both platforms, and that it fails cleanly when the module is not loaded.